When the real-window test under Xvfb fails because no window appears, the failure gives no clue why. The program's error output goes nowhere. The test should report what the program wrote, so that a flaky or broken start can be diagnosed. Its skip message should also name every tool it needs.

In this drive test, a failed waitForWindow only says "no window appeared". The spawned program's stderr goes to /dev/null, so a crash or a refused display connection leaves nothing to read. The Xvfb helper is changing. It now sends the spawned program's stderr to a log file and exposes that text through errors(). It also waits until the server answers xdpyinfo, which means installed() now requires xdpyinfo too. This test has to follow both changes. The assertion message should append x.errors(), and the skip message should list xdpyinfo alongside Xvfb, xwd and xdotool, because a missing xdpyinfo now makes installed() false.

I'm keeping the xdotool existence check as it is, since only the message text changes. The smoke test gets the same treatment, so the two tests stay consistent. If the program wrote nothing, the message just ends after the colon, which is fine. No new test is needed. The point is that a future failure reports the program's own words instead of a bare "no window appeared".